Converting little-endian UTF-16 byte buffers to UTF-8 allocates a temporary buffer of UTF-16 units on every call and copies all the data into it before decoding. Every text in a file passes through this path, so the extra allocation and copy add up. The conversion should decode directly from the bytes, with no intermediate buffer, and produce exactly the same UTF-8 output as today. That includes how surrogate pairs and lone surrogates are handled.

Right now Utf16LEBytesToUtf8 builds a std::vector<char16_t> of count elements. It assembles each unit from bytes[2*i] and bytes[2*i+1] as a little-endian value, then passes the vector's data to Utf16ToUtf8. That function walks the units. It joins a high surrogate in 0xD800–0xDBFF with a following low surrogate in 0xDC00–0xDFFF into one code point, turns any other surrogate into 0xFFFD, and appends the encoding to a string it reserves at n bytes. Every text of a file takes this route, so the vector allocation is pure overhead on a hot path.

I want one decoding loop, not two copies of the surrogate logic. So I'll move the loop into a template in an anonymous namespace that takes an accessor, unit(i), returning the i-th unit. Utf16ToUtf8 will pass a lambda that indexes the pointer. The byte version will pass a lambda that builds the little-endian unit on the fly. A hand-written second loop over bytes would also avoid the allocation, but it would duplicate the surrogate rules, and the two copies could drift apart. The lambdas inline, so the pointer path should cost about the same as before.

Behaviour has to stay the same. The i + 1 < n guard still keeps the byte lambda inside 2*count bytes, because it is only evaluated for indices below n. A trailing lone high surrogate still becomes U+FFFD. Tests should compare the byte and pointer paths on ASCII, BMP text, valid pairs, lone or reversed surrogates, a high surrogate at the end of the buffer, and count zero.